Loading a large histogram file is slower and hungrier for memory than it should be. Every histogram allocates fresh storage for its channel counts, and the reader zero-fills each buffer only to overwrite it straight away with bytes from the file. Channel storage should be reused across histograms, and filling it from the file should not pay for zeroing it first. Ordinary counts must still start at zero. Reuse has to hold up when several threads do it at once. A read that fails partway through the channels must leave no stale or unread counts in the histogram.

Today `Histogram::channels` is a plain `std::vector<std::int32_t>`. `readBlocks` makes a new `Histogram` for every block and calls `resize` with the channel count, which value-initialises every count. `storageBytes` then hands those same bytes to the source to fill, so the zeroing is pure waste. Each histogram also allocates and frees its own buffer, and with thousands of channels per record that churn adds up. The header comment on `readHistogram` only promises that `out` is partly overwritten when the source ends early, so a truncated read can probably leave a vector sized for the full record with only part of it read.

I want a dedicated counts type for `Histogram::channels` rather than a vector with a default-init allocator. A dedicated type lets freed buffers go back to a pool and be handed out again, and it can offer a resize that leaves contents unspecified, which `readBlocks` uses before filling. Everything else keeps vector-like behaviour: `data`, `size`, iteration, copying, `==`, and `resize` with or without a fill value. Call sites that spell out `std::vector<std::int32_t>` for channels, including `filterChannels`, `subtractContinuum`, the test helpers and the expected copies in the GUI and CLI tests, will probably need to move to the new type. I still need to check which of them take the vector by reference.

The edge cases come from reuse. A recycled buffer may hold old data, so plain construction and growth must zero every new element, and only the explicit overwrite path may skip that. The pool is shared process-wide and must be safe when threads give back and take buffers concurrently. It must never give one buffer to two live owners, and it must cope with requests of mixed sizes. `readHistogram` should clear `channels` when the source ends inside the channel data, and I will update its comment to say so.

Tests should pin down that a buffer filled with -1 and given back comes out zeroed, both by the sized constructor and by growth through `resize`, and that `resize(n, 7)` fills only the new tail. A churn test should run on two threads, create histograms of 2048, 1024 and 100 counts, erase some mid-list, and check that each survivor still holds only its own value and that 150 remain. The cut-read test should check that `channels` is empty after any failure past the header.